When I switch the app's language in the Preferences window while it is open, the Devices tab updates its own captions, but the framework's audio device selector keeps the old language. For example, "Audio device type:" stays as it was. The whole tab should speak the language just chosen, including the selector's rows, without having to close and reopen the window. A mixed-language settings page looks broken to users.

The DevicesTab constructor creates the juce::AudioDeviceSelectorComponent once, on engine.deviceManager. updateTexts() re-sets the tab's own labels through L::choose, but it never touches the selector. The selector takes its wording from the framework's translations while it builds its rows. So once it exists, its captions are fixed in whatever language was active at construction. Picking Portuguese in the General tab therefore leaves the selector in the earlier language.

I see no per-label way to re-translate the selector from outside, so rebuilding it is the simplest reliable fix. I'll move its construction into a private helper that resets the unique_ptr, constructs it again with the same arguments, records the language it was built in, and adds it back as a visible child. The header needs the helper declaration and a stored language value, starting at -1. updateTexts() will rebuild only when a selector already exists and its recorded language differs from the current one. That avoids tearing it down on every text refresh, which would probably disturb the device panel needlessly. A rebuilt child needs bounds, so I still need to check that the tab's layout is applied after the rebuild; probably resized() or refresh() handles it.

A test should open preferences from the gear button and choose Portuguese in the General tab. It should then show the Devices tab and collect the visible labels inside the selector. It must find "Tipo de dispositivo de áudio:" and neither the English nor the Spanish caption.